The process test RunsTriggersAndStopsOnRequest goes beyond its purpose. Besides start, one trigger and the stop sequence, it also checks the disk free and total values, the trigger-back-to-zero behaviour and the second wait mode. Other tests in the suite probably already cover those. The duplication makes the test fragile and keeps the disk checks in two places. The test should cover start, that triggers run, and stop, and nothing more.

Right now the test starts VDWINUT and checks the VDWINUT.MSG text. It sets DISK_FREE_TRIG and waits for DISK_FREE_DONE, then expects DISK_FREE to be greater than zero. Next it resets DISK_FREE_DONE to 0 and fires DISK_TOTAL_TRIG. It waits for DISK_TOTAL_DONE and checks that DISK_TOTAL is at least DISK_FREE. Only after all that does it stop the task and check the exit code. Those value checks and the zero-trigger path belong to other tests, probably EveryRowRuns... and SettingsFilesDecideTheDiskUnit. Having them here too means one behaviour is pinned in two places, and a change to the disk unit breaks an unrelated start/stop test.

I keep a single trigger, DISK_FREE_TRIG followed by a wait on DISK_FREE_DONE, as the proof that the process handles triggers at all. I drop the value assertions and the DISK_TOTAL sequence. A comment points to the tests that own those checks. I also rewrite the file header so it no longer promises triggers in both wait modes. I still need to check that some other test covers the second wait mode and the zero-trigger handler, so that no coverage is lost. After that, this test pins only start, one completed trigger, and a clean stop with the reported exit code 0.